The extractor banner and the pack tool's version string each hardcode "1.0". When the project version changes, they drift apart, and the test that checks the extractor's banner drifts too. Every tool should report the same version from one place, so a version bump changes them all at once.

Right now extractor_main prints a literal "morvex_tex_extractor 1.0 - TEX texture archive extractor" banner. The pack header defines pack_version as the literal "1.0". The test helper's banner string copies the extractor's literal word for word. Nothing ties these three together, so bumping the version means editing each copy by hand, and missing one is easy. I'm putting a single morvex_version in morvex/version.hpp. The extractor prints it with a %s in its printf, and pack_version points at it. That is less work than passing a version through the build for each target.

The test banner has to follow. It can't just repeat the new text, or it falls out of step again at the next bump. So it builds itself from morvex_version, wrapped in std::string because morvex_version is probably a plain C string and concatenation needs a std::string operand. The tests should still check that the exact banner, with its trailing blank line, comes first on every run.